Facts about a command are spread over several places today: its traits, its Mark-to-Cursor motion, a handler map in the dispatcher and a long switch in carryOut. This makes adding or checking a command error-prone. Each command id should get one row that holds its name, traits and handler. Dispatch and availability should read from that row.

Today this header exports CommandTraits, HasTrait and MotionOf, and the dispatcher reads them. carryOut takes a traits word, handles kMarkCommand by calling MotionOf, and runs a big switch over ids. Commands carried out outside the engine sit in a separate std::map<CommandId, CommandHandler> in DispatcherState. So one command's facts live in at least three places, and IsCommandAvailable has to ask more than one of them. I want a single command table where each row carries the name, traits and handler. This header then becomes only the seed the table fills from. I rename the function to CatalogueTraits so nobody reads it as the live value. HasTrait and CommandTraits move to core/CommandTable.h and work on the row. Ids of 500 and above still return 0 here and stay with the binding macro runner.

Other code has to follow. carryOut takes a CommandRow. Handlers take a CommandCall and no longer a bare CommandArgs pointer, so the batch file commands in registerFileCommands need new signatures. CommandStatus moves out of the dispatcher header. nameOf now reads the row and falls back to the binding names. Since row names are not C strings, it returns a std::string. MotionOf callers probably move their Mark logic into row handlers, and that still needs a look. Tests should pin down that every catalogued id gets the same traits as before. They should also check that Mark commands still move like their Cursor command, that registering and clearing a handler changes IsCommandAvailable, and that ids of 500 and above depend only on the macro runner.